The archive switches (AVIEnable, JPGEnable, RemoteEnable) are still loaded and saved by hand, one key at a time. Other settings sections are moving to a single table-driven way of reading and writing, so this one is left as the odd one out and repeats the same boilerplate. It should follow the shared approach, keeping the same stored names and the same behaviour. In particular, loading must still fail without creating anything when the section is missing.

Today LoadArchiveSwitches opens the "Archive" section with OpenSettingsSection, not CreateSettingsSection. If that fails it returns false, and otherwise it calls LoadDword for each of the three switches. SaveArchiveSwitches creates the section and then calls SaveDword three times, folding every result into one ok flag so that all three writes are attempted. The other sections being converted (image, JPG archive, preferences) share this shape. Each should become a constant table of fields handed to the shared LoadFields and SaveFields helpers, and I want archive switches done the same way.

I'll declare a kFields array of three NumberField entries bound to the ArchiveSwitches members. Loading reads a CSettingsSnapshot through ReadSettingsSection and then applies the table. Saving becomes a single WriteSettingsSection call fed by SaveFields. One detail matters. The other loaders used CreateSettingsSection, and they pass true for the last argument. This one only opened the section, so I pass false to keep "don't create on load". None of the switches needs a range or a choice check, so plain number fields are enough.

The section name "Archive" is also used by the JPG archive settings. I still need to check whether WriteSettingsSection merges keys or replaces the whole section. If it replaces, saving the switches could drop the JPG keys. Tests should cover a save/load round trip of all three switches and confirm that loading with no section returns false and leaves no section behind. They should also confirm that saving the switches keeps the JPGDir and other JPG values in the shared section intact.